The tables dialog has no way to pick the stub file by browsing; it has to be typed. The run and tables dialogs also each carry their own copy of the Load file-opening and name-trimming logic, which should behave identically and stay that way.

Today, TORYRunFm::LoadBtnClick and TTablesFm::LoadBtnClick each do the same steps. They preset the open dialog to a name plus extension, and a cancelled dialog falls back to that preset. They return on an empty name, open the file with "rt", and print "Cannot open %s.\n" on failure. Both dialogs also strip the directory and cut at the first dot with an awkward inline find_last_of expression. I'll declare two shared helpers here, a stem-of-file-name function and an open-the-chosen-file function, and make both dialogs call them. While doing so I'll use the standard "r" mode. The tables Load still sets lastTableName from the stem.

The new Browse button in TTablesFm needs something different. The stub field should keep its directory and lose only the extension, and a dot in a directory name must not be cut. So it does its own slash-aware dot search instead of using the stem helper. Tests should check a stem with both slash kinds and a dotted directory, an empty name giving null with no message, and Browse keeping the path.